The status window decides a running service's phase by matching the start of its English note text, such as "probing impossible" or "monitoring resumed". Any change in wording, or a later version's phrasing, therefore puts the service in the wrong phase. The published state also carries every note and settings problem twice: once as plain text and once as a structured reason, and the two can disagree. The phase and the status line should come from one structured reason per field and an explicit monitoring flag. Old or unknown notes should still show their text.

Today `servicePhase` checks `state.note.starts_with("probing impossible")` and `starts_with("monitoring resumed")` to pick a phase. Any other non-empty note means Stopped, and an empty note means Monitoring. `serviceStatusText` words the note from `noteReason` unless that reason's kind is `Other`, and in that case it falls back to the raw `note` string. It does the same for `settingsProblem` and `settingsProblemReason`. The string and the reason are separate fields, and the phase logic reads only the string, so it breaks as soon as wording drifts. An empty note standing for "monitoring" is also fragile.

I'm folding each pair into a single `Reason`: `note` and `settingsProblem` become reasons. A note this version cannot name arrives as `Reason::englishOnly(...)`, which has kind `Other` and keeps its text. The status line still prints such notes through `oneLine(state.note.text)`. For settings problems I call `texts::reasonText` directly, probably relying on it to render an `Other` reason's text. Presence becomes "differs from `Reason{}`". For the phase, I read an explicit `state.monitoring` flag right after the shutdown check. Otherwise `ProbingImpossibleNote` maps to ProbingImpossible, and anything else is Stopped. Shutdown stays the first check, and a shutdown still hides the note in the status line.

The encoder needs to write kinds by name rather than number, so that a later version's new kinds are not misread. The decoder should reject numbers and unknown names. The publisher and the daemon must set `monitoring`. Tests should pin down several things: an englishOnly note still shows its text, with line breaks collapsed; a known kind decodes the same whatever its wording; unknown or numeric kinds are not read as known ones; and round-trips keep the new fields intact.